Every test that drives the whole program repeats the same setup. Each one opens a scratch working directory, builds the test services, constructs the program, starts it and fetches the main window, and the about-box tests are one example. This copy-pasted boilerplate is noisy, easy to get out of order, and obscures what each test checks. The tests should share one setup so that each reads only as what it verifies.

Right now each about-box test declares TestServices, a WorkDir, a Program built on ts.services, calls program.start(), and then reaches for program.mainWindow(). The exercise-screen, main-window and password-plugin tests do the same, and sometimes they also write files between creating the directory and starting. That ordering matters. The working directory must exist before files such as DEFAUT.txt are written, and starting has to come after. So the shared fixture owns the directory, the services and the program, but it leaves start() as an explicit call rather than starting in its constructor. Some tests also tweak services before the program is built, like swapping in a password hasher, so the fixture takes an optional callback for that.

Here I replace the includes of Doubles.h, WorkDir.h and the shell headers with the fixture header. Both tests then shrink to building the fixture, starting it, and using f.main(). The closes test still triggers mnuApropos twice, because the box must reopen after it closes. The assertions stay unchanged, so the existing checks on the title and on closing by Enter, Escape and OK pin the behaviour down.